PicBtn has no test that each release of a double-click counts as a click of its own, for both a push button and a two-state button. The double-click time must be stretched so busy machines cannot split the clicks. The TransLabel test does that by hand, and it does not put the setting back if an assertion throws.

The TransLabel double-click test reads gtk_double_click_time from the default Gtk::Settings and sets it to 60000. It then puts the old value back only at the end of the test body. If something throws before then, the long time leaks into the tests after it. I now want a second test of this kind for PicBtn. Copying the same five lines again would spread the leak, so I will put a small RAII guard in the fixture header. It saves the value in its constructor, sets 60000, and restores the saved value in its destructor. I make it non-copyable so the restore cannot run twice. Its definition moves into the fixture's source file, so the gtkmm/settings include goes there and leaves the TransLabel test.

The new PicBtn test builds one Push and one TwoState button. For each button it does a click followed by a press and release while the guard is alive. It should pin that both buttons count two clicks. It should also check that the two-state button sees checked true, then false, at its clicks and ends up unchecked. So the second release toggles the state back and is not swallowed as a double-click.